Even with Full precision mode on, every built-in function's argument and result are rounded to single precision, so Full gives Classic's answers. Full mode should compute in double and land within two ulp of the true value. Classic mode must still reproduce its recorded answers.

Today CallFunction casts the argument to float, runs the row's double math, and casts the result to float again, no matter which precision is set. That is why the Full accuracy test stays disabled. The simplest fix is to skip both casts when Engine().eval.precision is ZORBIT_PRECISION_FULL. That alone falls short, because some row math loses digits even in double. exp raises a single-precision e constant to a power, and arcsec and arccosec take acos or asin of 1/x, which lose about half the digits near |x| = 1. I could branch on the mode inside each lambda, but that spreads the mode check over the table. Instead I give each row an optional full function that defaults to null and falls back to math. Each full function has to fill FnParts exactly as math does, because the report path reads den.

In Classic mode, x still has to be the float-rounded argument, because Reported receives both argument and x. In Full mode x is just the argument. The domain check and the non-finite check then run the same way in both modes. For arcsec near 1, using atan of sqrt((a−1)(a+1)) avoids the cancellation. At 2 and above I keep acos(1/x), because per the comment the square would overflow first. Below 1 the result is NaN and the domain check reports it. The tests that matter are that Classic still gives the recorded answers and that the re-enabled FullIsWithinTwoUlp passes over the whole accuracy table.